The kestrelctl process tests each carry their own copy of the code that launches the tool, captures its standard output and exit code, and parses that output as JSON. There are at least two such copies, and they have already drifted: one can run in a chosen directory and the other cannot. I want one shared helper that every such test uses, so future fixes land in one place.

Today this file defines its own ProcessResult holding an exit code and the captured output. Its run builds a shell command from KESTRELCTL, optionally prefixing a cd into the given cwd, and discards stderr through 2>/dev/null. It reads the pipe in 4096-byte chunks and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 on abnormal exit or popen failure. Its json_of parses leniently and raises a non-fatal EXPECT_FALSE carrying the raw output. The other process-test file repeats the same logic without the cwd option. I'll move all of it into a shared support header that provides ProcessResult, json_of and run_kestrelctl(args, cwd) in kestrel::test.

I'm keeping a thin local run wrapper in each file, with the cwd default where it existed, so no call sites change. I'm pulling the type and json_of in with using-declarations rather than qualifying every use. The shared version has to match the old behaviour exactly: stderr discarded, -1 on a failed popen or abnormal exit, the quoted cd prefix only when cwd is non-empty, and a non-fatal parse failure that still prints the output. Otherwise assertions in either file could shift quietly. The sys/wait.h and array includes may no longer be needed here, but I'll leave them alone for now. The build probably needs its include path to reach the support directory. For verification, both suites should pass unchanged, and the cwd-dependent script-slot tests matter most.